When a firmware file is refused (it cannot be read or fails its check), the only trace is the log and the message box. The transfer line stays empty, or keeps describing the previous transfer, and the recorded outcome does not say that anything was refused. While the refusal box is still open, the dongle's announcements can still be taken, so a new file chooser may open over the unanswered box.

Wanted:
- The transfer line reads "FILE REFUSED:" followed by the file's name and the problem.
- The outcome records the refusal.
- Nothing new starts until the box is answered. After that, the first whole announcement is taken, so the user can go on with a good file.

These should behave the same way in the headless window, in kxupgrade and in the Qt window.

Today `RefuseFile` builds the shown text from `text::kFileRefused` and the refusal, appends it to `m_strLog`, refreshes the log and calls `m_window.ShowMessageBox`. It touches neither `m_strTransfer` nor `m_outcome`. That is why the headless tests, both the `NotWholeFile` cases and the zero-length file, currently expect `window.Transfer()` to be empty. `OnStartTransfer` drops a request only while `m_choosingFile` or `m_transferring` is set. Nothing guards the time the box is open. In the Qt window the box is modal and probably spins its own event loop, so an announcement arriving then can be matched and a chooser opened over the box.

I'll set the outcome to a refused state, with no abort cause and the refusal text. I'll also give the transfer line the refusal, so it describes the file chosen last, not the transfer before it. The line is too short for a whole path, so I show only the file name, cut at the last slash or backslash. The rest of the refusal comes from `refusal.substr(path.size())`. That relies on every refusal starting with the path, which the `": no records"` and line-number forms seem to do; I should check the other refusal sources. The expected lines then become, for example, "FILE REFUSED: empty.dat: no records".

For the box, I'd rather hold a flag across `ShowMessageBox` than queue announcements that arrive meanwhile. The log already keeps the refusal, and a queued announcement could start a transfer the user never looked at. `OnStartTransfer` drops requests while the flag is set. When the box is answered, I reset `m_matchState` and `m_matchIndex`. That way a partial match built up before or during the box is not completed by later bytes, and only the first whole announcement after the answer counts.

Adding a refused state means every switch over the transfer state needs a look. kxupgrade's `Verdict` must list it next to `Idle` and `InProgress`, since the refusal has already been reported before that point. The Qt window's test for a box that fails the check goes away. In its place, one scenario in a shared header checks the same duties on every front end, through a probe each front end implements.

The headless probe answers the chooser from a list of paths and counts how often the chooser is asked. It runs the scenario's check once inside the first message box, which is where the refusal is answered, and records that the box was answered. The scenario should pin down the following:
- No chooser opens while the box is up.
- The transfer line shows the refusal at that moment.
- The good file then goes through.

The test then expects the final outcome to be completed, and the log to start with `kDeviceName` followed by "\r\n". The zero-length test should also assert the refused state.